Writes to a drive image sit in the page cache until the flush at the end of a window, so each flush has a long stall and progress appears to freeze. I want written data to head for the device as it is written, so flushes stay short. The fault test seam should also be able to fail only the next flush, like a device that recovers.

Today transfer, kernel_copy and write_zeros hand bytes to the kernel and return. handle_flush then calls fdatasync, which has to push out everything dirty since the last flush. With a window of sectors between flushes, that stall lands all at once. My fix is to start writeback of exactly the range just written with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. I am not calling fdatasync per block, because that would make every write wait and drop the benefit of windows. This is only a hint, so the new call returns void and ignores failure. Where the call does nothing, handle_flush still reports any error. kernel_copy starts writeback only when moved is positive, and write_zeros covers only the bytes actually done.

The fault seam gains flush_once. When it is set, handle_flush clears flush_fails after failing once, so a window's flush fails and a retry succeeds. apply_fault has to copy the new flag through. A test should pin down that a once-only flush failure is recovered by redoing the window. It should also check that data is still correct after write-behind.